The manifest's per-file checksum trusts the size the system reports. A file that holds more bytes than that size, such as a /proc entry that reports 0, gets a wrong entry with no error. A file that fails on its first read past the reported end also goes unnoticed. Such files should count as failed reads.

Building the manifest should also not destroy the old manifest when a listed file fails part-way. Today the old one is emptied and half-written before that failure.

The checker has two faults. It must not report a file that exists but cannot be opened as missing. It should report a read fault before any manifest mismatch.

Right now `spocti_soucet_souboru` reads exactly `velikost` bytes and returns the sums. Nothing checks that the stream actually ends there. A file whose real length is larger than its reported size gets checksummed over a prefix. A file of reported size 0 never gets read at all, so a read that would fail is never tried. My fix is one more `std::fgetc` after the loop. If it yields a byte, or the stream's error flag is set, I throw `chyba_cteni(jmeno)`. A clean EOF is the only acceptable outcome. Short files already throw inside the loop, so between the two checks "fewer" and "more" are both read errors.

The bigger problem is ordering. `zapis_polozku` writes the masked name and size into the manifest, then computes the checksum. So a throw from the checksum leaves a truncated manifest. The caller also empties the manifest at lock time, before reading anything. I want every file read before the output is touched. So I split the work: `sestav_polozku` builds one entry as a string (name, terminator, size bytes or the missing marker, then xor and sum), and `zapis_polozku` just writes that string. The builder then collects the introduction and all entries into one string while printing the dots. Only after that does it empty the manifest and write everything. `zamkni_manifest` keeps the lock and the same-file checks but no longer empties, and its comment has to say so. I considered writing to a temporary and renaming, but the manifest is held open and locked across the trailer step, so buffering in memory fits better.

`otevri_polozku` moves here from the builder's file so the checker can share it. It treats only ENOENT as missing; any other open failure is a read error. The checker gets a wrapper around it: if opening throws, the file is marked found but unread. `popis_rozdilu` must then test `precten` before `zaznam.nalezen`, so an unreadable file reports "chyba pri cteni" even when the manifest lists it as missing.

The tests should run `spocti_soucet_souboru` on a four-byte stream with sizes 0, 3, 5 and 4. Only 4 should succeed with the right sum. The others should raise the read-error message for the given name.